When no texture-share server is running, the OpenGL preview should look for its input only a few times a second and never while a frame holds the render state, while frames keep flowing. Today there is no way for a test to observe how often, or from where, the share folder gets listed.

Right now `TextureShareDirectory::servers()` just opens the folder and collects one description for each entry it can read names from, with nothing a test can hook into. To pin down the preview's lookup rate and whether it runs inside the frame, I want a callback that fires on the listing thread each time `servers()` runs. I'll store a `std::function` member guarded by the existing `mutex`. In `servers()` I copy it under the lock and call it after releasing it. The mutex is a plain `std::mutex`, so calling the observer while holding it would deadlock if the observer touched the directory again, for example by clearing itself. The call goes before `openFolder()`, so it also counts a listing when the folder is missing, which is likely when no server exists. A bare counter would be simpler, but it couldn't probe what the calling thread holds.

The header needs `<functional>`, the member and the setter. The preview itself probably also has to change elsewhere to throttle the lookup and move it out of the render lock. The test should check three things over about a second of pumping. Frames keep advancing. The listings stay within the interval-derived bound. Inside each listing, another thread can take the render-state lock, which shows the frame isn't holding it. The test must reset the observer to nullptr afterwards, since the directory is shared.